The C++ helpers that mirror Python import statements cover `import <module>` and `from <module> import <names>`, but not `from <module> import *`. Code that needs a star import cannot express it. The helpers should support it with Python's own semantics: bind every name listed in the module's `__all__`, or every namespace name not starting with an underscore, with relative imports handled.

Today `from_import` imports the module through `PyImport_ImportModuleLevelObject` with `module_globals()` and a level. It then binds each explicitly named attribute. `imported` fetches one attribute without binding it. Nothing copies a module's whole public surface. I'll add `import_all(module, level)` beside them and declare it in the header with a default level of 0. It imports with a fromlist of `"*"` so the import machinery handles submodules as it would for a real star import. Next it looks up `__all__` with `_PyObject_LookupAttr`. If that attribute is missing, it falls back to `PyMapping_Keys` of `__dict__` and skips names whose first character is `_`.

I keep to the statement's behaviour and don't iterate the sequence. I index it with `PySequence_GetItem` until `IndexError`, which matches how the statement reads names. Any other error propagates through `throw_error`. Non-str entries raise `TypeError`, worded differently for `__dict__` keys and `__all__` items, and the message includes the module's `__name__`. Tests should pin down several things. An `__all__` that lists underscore names must bind them. Without `__all__`, private names must be skipped. A non-str item in `__all__` must raise `TypeError`. A relative star import must work. An `__all__` naming a missing attribute must raise from `source.attr(name)`.